The engine's envelope tracker takes left and right samples from separate arrays. The host hands the engine interleaved stereo, so every block is first split into scratch arrays, which costs time and memory. The tracker should read interleaved frames directly and give exactly the envelope, block peak and carried-over state that the split form gives. The engine also now runs on four-lane registers where the processor has AVX2 and on two-lane ones elsewhere. It must produce bit-identical output on both, at every oversampling factor and block length, so that the plug-in sounds the same on every machine.

Today `EnvelopeTracker::Run` takes a left pointer and a right pointer and walks both with unit stride. For each frame it picks the attack or release coefficient by comparing the rectified sample with the running envelope, then blends. It writes the larger of the two envelopes, zeroed below 0.001, into `mBuffer`, keeps the block peak in a local, and resets a non-finite envelope to zero at the end. Because `Run` wants split channels, the engine reserves `mLeftArray` and `mRightArray` next to `mEnvelopeArray` in `ReserveScratch`, and probably de-interleaves into them every block only to feed the tracker.

I want one loop body serving both layouts, so I'll make the loop a small always-inlined template over the stride. `Run` uses stride 1 and a new interleaved entry uses stride 2, with the right channel one double after the left. A runtime stride would also work, but a compile-time constant keeps the addressing as cheap as before in the split case. While I'm in there, I'll compute both blend candidates and let the comparison only choose between them. That keeps the comparison and the selection off the envelope's dependency chain. Each candidate is exactly the expression the chosen coefficient would give, so the value does not change. Once the engine stops splitting, the two channel scratch arrays can go, and `ReserveScratch` only needs the base scratch and the envelope array. The engine call sites still need checking so that nothing else reads those arrays.

The edge cases are the existing ones and must hold in the interleaved form too. The comparison uses strict greater-than, so an input equal to the envelope releases. Values under 0.001 go to zero. The peak covers the whole block. Non-finite envelopes restart at zero. Carry-over between blocks of different lengths has to keep working.

For the tracker I'll add a hand-checked test that reuses the coefficients of the existing attack/release example (attack 0.5, release 0.9) on four interleaved frames. I'll check each envelope value, the block peak of 0.55, and the carried-over left and right states of 0.45 and 0.495. This pins down both the stride and the strict comparison: the second frame's left sample equals the envelope and must release.

The larger risk is the two vector roads. The array maths may now give up its last bits for speed, but whatever it gives must be the same on AVX2 and on SSE2. I'll write an engine test that skips where AVX2 is absent and otherwise runs two engines side by side at factors 1, 2 and 4. One runs on the wide road and the other under the two-lane guard. Both get random-level stereo noise in blocks of awkward lengths (1, 3, 7, 61 as well as powers of two), then all-zero input in the last rounds to exercise release after loud input. After every block I'll compare the output buffers and the gain-change figure with memcmp rather than a tolerance, and require equal block peaks. Then any lane-dependent rounding, tail handling or reduction order shows up at once.